When a workbook contains a record whose data is longer than the XLS format allows, saving currently goes ahead and writes a file whose record length cannot be right. Saving should fail cleanly with an explanatory error instead of producing a corrupt workbook.

Today WorkbookStream builds each sheet into a TBiffStream and then the globals, and it always returns the assembled parts. SaveToFile hands them straight to WriteCompoundFile. Nothing checks whether a record ran past the maximum data length, so an overlong record gets a length field that cannot hold its real size, and the file is silently broken. The stream itself should record that a record was too long, so that IsValid reports it. WorkbookStream then checks each sheet and the globals, and returns std::nullopt when one is invalid. I prefer this to clamping or splitting the record. Splitting would need CONTINUE handling for each record type, and truncating would quietly lose data.

SaveToFile needs restructuring. With no stream, it reports that a record is longer than the format allows. If writing succeeds but the commit fails, it keeps the system error text and removes the temp file. Every failure path then goes through one assignment to the error output. The test should pin down the boundary exactly: a record of exactly kMaxRecordData bytes leaves the stream valid. One extra byte in a later record makes it invalid, which also shows the invalid state persists past EndRecord.